Our screen tests each bring up the UI, label table, main panel, simulator and connection in their own way. Some suites use the polling fixture with a callback that fills the simulator. Others copy the same LoadPanel/DisplayPanel/connect/disconnect/DiscardPanel lines into their own SetUp and TearDown. When setup or cleanup has to change, every copy has to be found and fixed, and the copies already differ. I want every screen suite, the modules (Modulos) suite included, built on one shared screen-test base. A suite should fill the simulator's registers directly and then start, and tear down by listing its panels.

Today Modulos derives from PollingScreen, which comes from the polling fixture header. Its SetUp hands start() a lambda that takes a sim::Sim reference and fills it. That lambda sets the clock registers at KLV6401_REG_ESTADO_TOTAL, the DO1 coil, the maker info and text, the DO1 configuration with its two floats, the 2053 register and the alarm status words. TearDown calls finish with Panel_Modulos and Panel_Versiones. open() goes through open_from_main with kBotonEstado, Panel_Modulos and MODULOS_TIMER. The other screen suites have the same setup spread around: some use this polling fixture, and others (Energias, Instantaneas, Interruptor) set up the main panel and the connection by hand.

The plan is a single base, ScreenTest, in the screens fixture header. It owns the simulator as a member sim_ and provides start(), start(Link), load_main(), finish(), finish(panels) and open_from_main with or without a timer. The callback form of start() only existed because the fixture did not expose its simulator. Once sim_ is a member, each suite can write to it directly in SetUp and then call start(). That is simpler, and it is how the hand-rolled suites already work. I prefer this to keeping the lambda and adapting the other suites to it. The lambda adds indirection with no benefit, and Interruptor needs to fill sim_ and load the main panel without connecting, which a fill-then-connect callback cannot express.

For Modulos, the change is to switch the include and the base class. The register writes move out of the lambda onto sim_ in the same order, with the clock comment kept, and start() is called last. The order matters: the registers have to be filled before start() connects, because the connect path probably polls right away. The same applies to any later clear_log, which has to happen after the first reads. TearDown and open() stay as they are, so the new base must provide finish with a panel list and open_from_main with a timer argument under the same signatures. Harmonicos, Calidad and Lectura change the same way. Energias, Instantaneas, Interruptor and Programa lose their copied SetUpTestSuite, their main_ and sim_ members, and their own discard logic.

No new tests are needed. The existing Modulos tests must still pass unchanged: the clock texts, the relay picture, the maker text, the DO1 configuration, the 30 alarm indicators, the failed-read cases and the versions screen's way in and out. Their passing shows the simulator is still filled before the first poll and that both panels are still discarded at teardown.